The level-file fuzz target opens every input in the built-in, builder, two-player, trial-run and reloaded-puzzle modes. It always does so with every part type's animation loaded. The game can also run when a type's animation is missing, and that path is never exercised. A loaded level could then be opened, stepped or reset in a way that breaks the world's invariants or loses pool records, and the fuzzer would not notice. Each input should also be opened and run once with no part animations present, under the same per-frame checks and the same final pool count.

Today the fuzz entry point loads the file, checks it and checks the saved copy. It then loops over kModes, and for each mode it calls OpenLevel, runs Check, builds MachineSettings from the level header's air and gravity, and runs MachineRun for kFrames with Check after every frame. Finally it calls ResetPlayfield and checks once more. Throughout, Sim().partAnims holds whatever the shipped types loaded. Any code that handles a null KogAnim pointer, as happens when a type's animation is missing, is never reached by this target.

I want one more pass over the same input with every entry of partAnims set to nullptr. Rather than copying the loop body a second time, I'll move it into a helper that takes the path and a mode. The existing loop becomes a call per mode, and the new pass wraps the same helper. The wrapper saves all kPartTypeCount pointers into a local array, fills the table with nullptr, opens in kModePuzzle, and copies the saved pointers back. One mode is enough here. The point is the missing-animation handling during opening and stepping, not the mode differences, which the loop already covers, and running every mode twice would roughly double the time per input. I'm probably fine picking the puzzle mode as the most ordinary one.

Restoring the pointers matters. The fuzzer runs many inputs in one process, so a table left null would silently turn every later run into the animation-less case. If Check or MachineRun traps mid-run, the process dies anyway, so I don't need a scope guard. The saved array has to be exactly kPartTypeCount long. I should check that partAnims is a plain array of that length so std::begin and std::end line up with the copy back. This needs the algorithm header for copy and fill, and the KogAnim header for the pointer type.

The header comment should mention the extra run. The final checks stay as they are: Empty, then a trap unless FreePartCount equals kPool. They now also prove that opening and resetting without animations returns every pool record. That is what this new pass should pin down, along with the world checks holding after the opening and after every frame.